Templates from the report designer lose content today. Overlay bands and objects placed directly on a page outside any band are dropped with a warning instead of being printed. Band classes from later designer versions that the reader doesn't recognise are misreported as "objects outside bands". Overlays and loose page objects should print on every page, behind or over the rest. Unknown band-like classes should be reported as unshown bands.

In `UnsupportedParts::isBandClass`, `TfrxOverlay` sits in the fixed list of band classes the engine does not lay out. So the page reader skips it with "band kind not shown". Any other element it doesn't know falls to the "object outside bands not shown" warning. Once overlays are a real band kind, read through the known band kinds and kept on the page's layers, `TfrxOverlay` has to leave this list. If it stayed, the contains check would still treat it as unsupported. The catch-all `endsWith("Band")` test I want to add would not catch it either way, since `TfrxOverlay` does not end in "Band".

Loose elements will now be read as objects. That makes this function the only thing stopping an unknown band class, say a data band from a newer designer, from being read as an object. I don't want to keep growing the list by hand. I'll also treat any name ending in "Band", compared case-insensitively, as a band. The catch is that an object class with such a name would be misfiled, which seems unlikely. Tests should check three things: an overlay is no longer flagged here, an invented `TfrxFooBand` is, and an ordinary object class such as `TfrxMemoView` is not.